Remote-control buttons are handled in code as borrowed Qt key codes such as Qt::Key_News for blue, Qt::Key_Zoom for yellow and Qt::Key_AddFavorite for green. Nothing in those names says which remote button they stand for, so reading and changing colour-key handling is error-prone. The remote's buttons should be named for what they are (OK, Return, Red, Green, Yellow, Blue, Finish), consistently across the app and its tests.

In ContentUIWidget::handleColourKey, blue is matched by Qt::Key_News, yellow by Qt::Key_Zoom and green by Qt::Key_AddFavorite. Only the desktop key filter's mapping from F2–F4 and the tests explain which colour each of those Qt keys means. The same aliases appear in the scroll area's key lists, the keyboard input's switch, the desktop filter and the tests. I will give the remote's buttons their own names in a shared platform header and switch every user over in one pass. If some places used the new names and others the old Qt constants, both sets of code would have to stay in agreement with each other.

Here I only change the three colour cases to RemoteKey::Blue, RemoteKey::Yellow and RemoteKey::Green and add the include. The dispatch to onBlueKey, onYellowKey and onGreenKey stays as it is. Red is not handled here now and still is not. The new values need to keep matching what the desktop filter produces, otherwise F2–F4 stop reaching these handlers. The desktop-mapping test, which checks each F key against its RemoteKey value, covers that.